The default H.265 and AV1 conversions look noticeably worse than the H.264 ones on camcorder and phone footage. They seem to use a weaker quality level by default rather than one chosen to match H.264. Players should get about the same picture from every codec family, with the newer codecs giving the smaller file. Conversions must still run at least at half real time on a two-core machine. Matroska archives must keep a higher quality than player files.

Today constantQuality gives libx264 a CRF of 21 (18 for archives), libx265 24 (20) and libsvtav1 33 (26). AV1 uses the same levels as the libvpx-vp9 fallback. The speeds are "veryfast" for x265, preset "10" for SVT-AV1 and cpu-used "8" for VP9. The H.264 preset "fast" is a string literal inside appendVideoArguments. The HEVC and AV1 player levels were never tied to H.264's picture quality, so they come out softer. The AV1 level looks copied from VP9.

My aim is to pick H.265 and AV1 levels that reach about the SSIM of H.264 at 21 on hand-held footage. That means 22 for x265 and 28 for SVT-AV1 on player targets, and 24 for AV1 archives. The speed budget documented by bench/engine/modern-profiles still has to hold. Lowering the CRF alone would make AV1 files large, so I also move the AV1 preset from 10 to 9. Among settings that still convert at half real time on two cores, that should give the smaller file at this quality. x265 stays at "veryfast" and VP9 at "8". I move the H.264 preset into a constant next to the others so the whole speed table sits in one place with its reasoning, and I update the comments to explain both choices.

Archive levels must stay strictly below the player levels: 18/21, 20/22, 24/28, 26/33. I want a test for that ordering so a later tuning pass cannot break it. The profile table test should pin each CRF and also the speed option, which is -preset, or -cpu-used for VP9. The VEXLO_AV1_PRESET test falls back to the default for unusable values, so it must now expect "9".